The tutorial guide test copies the guide's own logic for turning rows into key caps, and its "shipped" case takes its expected caps from the code under test, so it proves nothing. The test should check the guide's real helper against literal expected caps.

Today the guide turns rows into their caps with a helper in the anonymous namespace, so only this file can use it. The test rebuilds the same loop by hand. It also takes the expected caps for its "shipped" row from TutorialGuide::shippedCaps(), and it decides whether the keyboard column should match the shipped picture by comparing caps with shippedCaps(). Both checks are circular: if shippedCaps() drifts, the test drifts with it. I'll move capsOf onto TutorialGuide as a public static, declared next to rows() in the header, so the test calls the real helper instead of a copy.

The "shipped" row then lists its caps literally: W/空格, S, A/D, F, Esc. The redraw expectation keys off the data tag: the "shipped" tag must leave the keyboard column unchanged, and every other tag must redraw it. GuidePainter::Row's operator== is then probably unused, so I'll drop it, but first I'll check nothing else compares rows.